In the Default Motors dialog, picking a motor from the list shows only its text fields. You cannot see how the motor burns. When a motor has a thrust curve, the dialog should draw that curve and give its headline figures: class, total impulse, average and peak thrust, burn time, and masses. The list should also show class, impulse and average thrust columns, and these should fit on smaller screens. A motor without a curve should show no plot.

Today the dialog (CDefaultMotorsDlg, probably) keeps a list model, the text fields and m_selected. onSelectionChanged only moves the chosen line into the fields. Nothing links a list line back to its stored motor, so there is no way to fetch that motor's curve. I'll keep a std::vector<qint64> m_motorIds holding the Motors rowid for each line, filled wherever loadList builds the lines. A showCurve step, called on every selection change, then looks up the curve and feeds it to a CThrustCurvePlot. A QLabel named m_figures holds the summary next to the plot. The test needs read access to the plot, so I'll expose it through a const plot() accessor rather than looking it up with findChild. When the line has no curve, the plot must hide and its figures text must be empty.

The new model columns for class, impulse and average thrust crowd the list. A fixed hide list would be simpler, but column fit has to follow the real width. So an eventFilter on the list watches resize events and calls fitFigureColumns to hide the figure columns when space is tight. The test should pin down: the G64 curve values (class G, 100.0, 66.7); blank cells for a motor with no curve; the figures string; 4 drawn points, since ignition at zero thrust is added; the peak at (0.5, 100) and the average line; the plot hiding after the Down arrow key; and column 4 hidden while column 3 stays visible on the compact screen.